A test file declares its own helper that closes the modal report preview as soon as it appears and counts how often that happens. Other tests need the same behaviour. It should be shared in one place, so each test file stops carrying its own copy of this close-and-count logic.

Right now this test file defines PreviewCloser locally. It is a QObject with a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(), and if that widget's objectName is "ReportPreview" it increments the public `shown` counter and closes the widget. The logic is generic. It does not depend on anything in this file, so other report tests probably want it too. Copying the class into each one would let the copies drift apart.

I'll move the class into a shared header, previewcloser.h, inside a `test` namespace, and include it at the top. A using-declaration keeps the existing uses of PreviewCloser in this file unchanged. The shared copy must keep the same behaviour: the same object name check, the same interval, and `shown` staying public and starting at zero. Otherwise the assertions here that read it would change meaning. Any other test files that define their own closer need a look so they switch over as well. The build also has to pick up the header's include path.